The font settings dialog cannot be cancelled. However it is left, whether by the close box, Esc or anything else, it appends the six font commands to the wizard text, and from the editor it inserts them above the caret's line. Its only guidance is a label, "これで決定です↑", that points at the close box. The title is also an English "FONT SETTINGS" while the rest of the dialog is Japanese.

The dialog should have proper OK and Cancel buttons. OK or Enter takes the settings, once. Cancel, Esc and the close box leave the text untouched. The title should be in Japanese.

Right now FontSettingsDialog overrides done() and ignores the result it is given. Its comment says the settings are taken once however the dialog is closed. The only guard is appended_, so a second close appends nothing more. The layout shows this design: the label Label6 sits at the top right and points up at the close box as the way to confirm. Since every exit goes through done(), there is no path that leaves wizardText_ alone. A user who opens the dialog by mistake from the editor's font settings action gets the block inserted anyway.

The fix is to make done() depend on the result. It appends only when result is QDialog::Accepted and appended_ is still false. reject() from the Cancel button, QDialog's own Esc handling and closeEvent all end in done(Rejected), so one condition covers all three ways out. I could have overridden closeEvent and keyPressEvent one by one. But done() is already the single funnel, and keeping the decision there is simpler and cannot miss an exit. The appended_ guard stays, so accept() called twice still appends once.

For the buttons I want the same helper the other fixed dialogs probably use, AddOkAndCancel, placed at y 230 below the text field that sits at 200. That means the fixed height grows from 228 to 264 through MakeFixedDialog. Label6 goes away entirely, because it would now point at a close box that cancels. The title becomes "フォント設定". I need to check that AddOkAndCancel makes OK the default button and names the buttons OkButton and CancelButton with "キャンセル" as the cancel text. Pressing Return in the Text1 line edit should then reach the default button and accept. That depends on QLineEdit passing Return on to the dialog, which it does inside a QDialog.

Other tests drive this dialog through modals_ by calling close() and expect the commands to appear. That covers the new-novel start path and the editor's font settings action. With the new meaning those would insert nothing, so they have to call accept() instead. The detail dialog in the start path is handled the same way in that test. I should look at whether its own done() also treats close as accept, because that one is outside this task.

In the dialog's own tests, the initial-state test should check the Japanese title, the 425 by 264 size, that Label6 no longer exists, that OK is the default, and the Cancel text. The existing append test becomes an OK test, calling accept() twice and still seeing exactly one block. A parameterised test should leave the dialog by the Cancel button click, Esc in Text1, and close(). Each time it should check that the dialog is hidden, the result is Rejected, and wizardText_ is still "before\r\n". Another test presses Return after changing the size bar to 30 and expects the block to end with "<SetFontSize: 30:>". It also clicks OK on a fresh dialog and checks that the appended text equals its FontBlock().

On the editor side, a cancelled font settings action should leave the text as "first", the document unmodified and WizardText empty. That guards the insertion step, which presumably compares the wizard text before and after the dialog. It is worth confirming that the editor inserts nothing when nothing was appended, rather than inserting an empty block or marking the document modified.